The post editor's toolbar shows drawn letter pictures ("N", "Ct", "B", "ABC" and so on) on its buttons. The main window's toolbar shows the desktop theme's icons, so the two windows look inconsistent. The post editor's twelve buttons should show the theme's pictures too. Where the theme has no picture for a button, the current drawn picture should still appear, so no button is ever blank.

Right now BuildCommands hands each toolbar button a ToolPicture or LinesPicture, and the theme is never consulted. The main window's icon code already does the theme setup in ApplyToolbarIcons. It adds the shared data folders' icons directories to the search paths and sets a fallback theme, and it sets the theme name when Qt has none or only "hicolor". The post editor can't depend on that having already run, and copying the code would let the two drift apart. So I'm moving that setup into a shared icon_theme unit as UseDesktopIconTheme, and both places will call it. A ThemeIconOr helper will take a freedesktop name and the drawn icon, and hand back the drawn icon when the theme has nothing for that name. That way the existing pictures become the fallback and don't need a separate path.

The freedesktop names I'm using are document-new, the edit-cut/copy/paste set, format-text-bold/italic/underline, format-justify-left/center/right, preferences-desktop-font and edit-find. The test should check each action by key. The icon's name() has to match the theme name, and a 16×16 pixmap has to be non-null. Together those prove the theme picture was used and actually renders. The test should also pin the toolbar at 16 actions, twelve buttons plus four separators, so the layout doesn't change by accident. The checkable state on Bold, Italic, Underline and the alignment buttons stays as it is.